Text set in the non-embedded Japanese standard font HeiseiKakuGo-W5 is placed with the wrong glyph widths, so measured strings and laid-out lines drift from what PDF readers actually draw. Kanji and kana should advance a full em and half-width katakana half an em. ASCII should be half-width under the HW and 90ms CMaps and proportional under the others, including 90msp-RKSJ-H. Widths must match readers because they position every character on the page.

Because these Japanese fonts are not embedded, the reader substitutes its own glyphs but still positions them using the widths we write. PDF_stringwidth and the placement code read those same widths. If our table is wrong for any code range, every following character shifts. The width depends on the CMap as much as on the font. UniJIS-UCS2-H and 90msp-RKSJ-H map ASCII to proportional glyphs, while UniJIS-UCS2-HW-H and 90ms-RKSJ-H map ASCII to half-width ones. Kanji and kana are full-width everywhere, and half-width katakana are half-width. My guess is that the current code applies one flat default width, or a single width list that ignores which glyph range the CMap maps to.

I want the widths to follow the CID each code maps to through its CMap, because that is what readers do. A special case per CMap name would only patch the four CMaps the test uses. The width source probably needs checking for both the proportional Latin CIDs and the half-width ranges, and so does the path that takes UTF-8 input (kUtf8Mark) through the UCS2 CMaps. The Shift-JIS bytes go through the RKSJ CMaps, where single bytes 0xB1 and 0xB2 are half-width katakana.

The test should fix exact totals at size 10. "日本かな" comes to 40, "ｱｲｳ" to 15, and the RKSJ pair of kanji plus two katakana to 30. "iiWW" comes to 20 under the half-width CMaps. Under the proportional CMaps, "ii" is narrower than 10 and "WW" wider, and 90msp-RKSJ-H gives the same total as UniJIS-UCS2-H.